Signal groups, LIN signal groups, attribute definitions, attribute values, configurations and composites are not written to or read from the XML database. Only their ids and names are handled, so this data is lost whenever a database is saved and loaded again. Each of these objects should round-trip its own fields. Attribute values should be reattached to their definition and to the node, frame, signal or environment variable they describe. A configuration should own its composites. Names should come from the fields each object really uses, so that lookups and displays show the right text.

Right now this file gives each of the six item classes a `GetId` built on `DefaultId` and a `GetName` that returns a plain `Name` member, and nothing more. None of them overrides `WriteXml` or `ReadXml`, so whatever they hold beyond the base item data never reaches the document. For `TCDBAttribute`, `TConfiguration` and `TComposite` the natural name is not a `Name` at all. The value is named by its definition, and the other two by `ConfigurationName` and `CompositeName`. So `GetName` has to change along with the serialisation, and the header needs the matching members and overrides.

Most of the writers follow one pattern. They write an optional wrapping tag, then the base item, then stored, int or real fields. Repeated text children get a small helper that writes a container with one stored line per entry, and a matching reader clears the vector and fills it through `ReadListIn`. LIN signal groups are the exception. They interleave `SigName` and `SiggrpOffset` under one `Signals` container, so I read by position and report an error when the child at an even or odd index has the wrong name. An offset that is missing from a host-edited list is written empty, which keeps the pairs in step. A trailing name with no offset still gets an empty slot.

Attribute definitions write min, max and default according to `AttriType`. Hex is written as a decimal int, and other types get empty fields. Enum values are written only for enum types and read back only for them. An attribute value writes its types from the live `Definition` when it has one, and otherwise from the types it was read with. The object children start from what was read and are then overridden from the live `Object`, but only when that object still sits in the list its type expects. I check this through `HomeList` against `Nodes`, `NetFrames` or `FrameHolders`, `NetSigs`, or the four env lists. Fields that do not belong to the object type are cleared. For a network object, all four are empty.

When a value is read, the first definition with that name, ignoring case, takes the value's types. Values are read in a loop while definitions keep arriving. A plain `FindByName` on each value would rescan the whole list every time, so I keep a static folded-name index that grows incrementally. It must never trust a stale entry. It is rebuilt when the list identity changes, when the list shrinks, or when the first or last seen item no longer matches. A hit is checked again with `SameTextAscii`, and if the name was edited since it was indexed, the index is dropped and I fall back to `FindByName`. Object lookup uses the database contents at read time: nodes by name, frames by id, net signals by signal name, and env vars in the order datas, ints, floats, strs.

A configuration reads its composites into `Ram->Composites` through `NewItem` and keeps them in its own list. Composites left from an earlier read are deleted first, so a repeated read does not pile them up. Without `Ram` it cannot create composites, so it reports failure. Null entries in the composite list are skipped when writing.

Tests should round-trip each class. For LIN, that covers mismatched name and offset counts and a wrong child name. For definitions, each value type should be checked, including that enum lists are dropped for non-enum types. For values, the tests should cover definition lookup when only the case differs, a definition renamed between reads, and objects that are found, missing or moved to another list, checking that the written object fields follow the live object. The last test is that reading a configuration twice leaves only the second set of composites.